Several command-line option builders, including the one for the `poll` command, have lines that run past the column limit the rest of the project keeps to. Examples are the constructor call with its long description, the `--slave` and `--length` option calls, and the exit-status epilogue. Sibling commands such as `script`, `find` and `write` have the same problem. The code should read consistently and pass the project's formatting check. The help text users see must not change by a single character.

In `CPollOptions::commandLine()` the `CCommandLine` constructor puts the command name, the usage line and a three-line description in one call. The arguments are aligned under the opening parenthesis, so the description literals sit far to the right and overflow. The `--slave` and `--length` `addOption` calls are each written on one long line. The `setEpilogue` call starts its literal right after the parenthesis, so the exit-status text runs long too. Nothing is broken functionally. The layout simply does not match what the formatter produces for the rest of the code, probably because these lines predate the current style settings.

I am re-wrapping to the formatter's output rather than shortening the strings. The literals are help text and exit-status documentation that users and scripts may rely on. Splitting a call's arguments across lines is free, and so is breaking after `QStringLiteral(` so that adjacent literals start at a fixed indent. Adjacent string literals concatenate, and every `\n` stays where it is, so the printed help is byte-for-byte the same. Where a call already fits, such as the `--type` option or the `--format` option that appends `DisplayFormat::helpList()`, I leave it alone.

The same pass touches the other option files: the `script` epilogue and its `read` calls, the `find` options and its match-line formatting, and the `write` epilogue. It also touches the screenshot helper's `image.save` call, so the whole tree ends up in one consistent style. No identifiers, option names, ranges or messages change. The check that matters is that each command's `--help` output, including the epilogue, matches what it printed before. A test comparing the rendered help text for `poll` against the current output would pin that down.